The number-reading tests need to keep up with the input stream. The stream's state fields are being made all-zero by default, so that a static stream costs nothing in the executable. The source files also lack license headers. The tests should build against the new field, carry the MIT SPDX tag, and stay sound now that the stream is large.

Right now `instream` has a `whole` flag that defaults to true and an `fd` that defaults to -1. Because of those two non-zero defaults, a stream in static storage cannot be plain zero-initialised. I am inverting the flag to `dropped`, which defaults to false and means the file's first bytes have left the buffer, and setting `fd` to 0, with `inopen` still doing the binding. Every user of `whole` has to flip its sense. In this test, RewindReplaysOrSeeks now expects `dropped` to be true after the reads have compacted the buffer, where it used to expect `whole` to be false. The fuzzer's offset check becomes `!s.dropped`.

The `bytesfile` helper currently keeps an `instream` by value. That struct contains a buffer of `incap + 1` bytes, which is big enough that a test-local object should not live on the stack. So I will allocate the stream with `make_unique` and bind a reference `s` to it. That way every existing `g.s` use stays the same, and besides including `<memory>`, nothing else in the tests has to change for it.